The test sources don't share one layout. Some test files put the opening brace of a test body on the same line as `TEST_F`, and others put it on its own line. Comments after closing namespaces use two spaces in some places and one in others. Line wrapping and short-body folding also vary between files. This makes the files noisy to review and diffs harder to read. I want every test file, including the about-window tests, brought to one consistent style with no change in behaviour.

In the about-window test file, every `TEST_F` opens its brace on the same line as the macro: the three tests for the about window, the maker-site link, and the add-files window. The trailing namespace comments are written with two spaces before `//`. Other test files, such as the settings operations tests, already use the opposite convention: the brace goes on its own line. The cause is plain drift in hand formatting, not any logic issue. I'd rather apply the project-wide formatter's rules uniformly than hand-edit this one file. Then the brace placement, the single space before namespace comments, the folding of one-statement bodies onto one line, and the re-wrapping of long initializer lists and string arguments all come out the same everywhere. This is why the folder-count, settings-file and configuration-window tests get touched together with this one.

For this file specifically, the change is only to move each test's opening brace to its own line and shorten the namespace comments to one space. No body here is a single short statement, so none gets folded. Nothing about the assertions, the window ids, or the expected strings like "A propos" and "Annuler" should move. The existing tests are the check: they must compile and pass unchanged. There is no new behaviour to pin down.